Each prepared search term today takes 32 bits per character in the term block. Each term also carries a lead and an extent that repeat its lengths. Nearly every character in a real launcher layout fits in 16 bits, so the term cache per item and the memory read on every keystroke are about twice what they need to be. The term store should shrink, and each keystroke should read less of it. Scores must stay exactly the same for every term. That includes ideographs beyond the basic plane, characters of several code points, and terms longer than 16 bits can count.

Right now `SearchTermGroup` keeps a single `block_` of `std::uint32_t`, holding each term's characters followed by its initials. A `Lead` holds the 64-bit mask and the 32-bit first character and first initial. An `Extent` holds the start and both lengths. `searchScoreBelow` checks the lead first, then reads `entry.length` and `entry.initialsLength` from the extent. Only after reading the length each step needs does it touch the characters, through `group.characters(entry)` and `group.initials(entry)`, which feed into `startsWith`, `find`, `subsequenceScore` and `editDistance`, all typed on 32-bit spans.

The cost comes from the storage width. Almost every character is below 0xFFFE, and almost every term is far shorter than 65535. So I want a 16-bit block for ordinary terms and a separate 32-bit block for "wide" terms. A wide term stores its two lengths in front of its characters. The lead takes 16-bit lengths and 16-bit first characters, with sentinels: `wideLength` marks a wide term, `wideCharacter` marks a first character that doesn't fit, and `noShortCharacter` marks an absent one. The extent shrinks to just a start. Because the lengths now live in the lead, the early exits that depend on length no longer need the extent at all for short terms. I could widen the 16-bit encoding with surrogate pairs instead, but that would change lengths and positions. Every step depends on those, so scores would drift. Keeping wide terms intact in 32 bits keeps the arithmetic exact.

For scoring, I template `startsWith`, `find`, `length`, and new bodies `subsequenceScoreOf` and `editDistanceOf` on the term's character type, while query tokens stay 32-bit. The existing `subsequenceScore` and `editDistance` become thin wrappers. The core becomes `scoreBelow`, which takes the lengths, the two first-character flags, the missing bits and a lazy `charactersOf`. It is called once for short terms and once for wide ones. In the short path, a token's first character is compared through `shortCharacter`. That works because a wide token character maps to `wideCharacter`, which never appears as a short term's first character, since every character of such a term is below it. `match` computes this `tokenFirst` once per token. In the wide path, `sameFirst` and `sameInitial` come straight from the stored characters, guarded by zero lengths. As a small win, a one-character token needs no `startsWith` scan when the first character already matches.

A few edge cases need care. An empty term or empty initials must still give `noCharacter` from the new accessors `firstCharacter(index)` and `firstInitial(index)`, which `leadMask` now uses, because the lead's own fields can't hold a wide value. A term is wide if its characters or its initials contain any code point at or above 0xFFFE, or if either has size at or above `wideLength`. The `fits` check has to cover both.

Both `append` overloads need updating. The whole-group one offsets each extent by the block that its lead selects. The range one copies from the right block, and for a wide term that means the two length words plus the characters. `characters(index)` and `initials(index)` return vectors so tests can compare them regardless of storage. The benchmark's byte counter should use the group's own byte count, not a size formula.

Tests should score a mix of terms against `tilioSearchScore` for three step combinations. That mix should include supplementary ideographs, a multi-code-point emoji sequence, and a 70000-character term. The terms should be scored both in the original group and after a full `append`, and their characters checked after a partial one. The tests should also check that the best score across a group of mixed kinds is still found.